In the radical and character drills, the run history currently records only per-key figures, or nothing useful at all, because a key is not the thing being practised. A learner cannot see which radicals or characters they keep missing or answer slowly. The weak-key practice also cannot favour them, since it weights keys rather than drilled items. I want each shown radical or character tracked in the history: how often it was shown, answered right, wrong keys pressed, and time to the right key. I also want the weak-item practice to draw troublesome radicals and characters more often.

Today the practice engine draws a radical through m_radicalDraw.next with only edition, level and a random number. It draws a character through CharacterDraw::next() with no arguments, so both drills pick uniformly among the others, skipping the last one. setDrawWeights stores weights for one style, but the radical and character draws never consult them. The observer only hears targetDrawn with a key code. A recorder therefore cannot tell which radical or character was on screen, which is why these runs keep no per-item figures.

I'll add an itemShown hook to the observer with an empty default body, so existing observers keep compiling. The engine calls it right after targetDrawn in both drawRadical and drawCharacter. It passes the glyph as UTF-8: the radical's glyph as is, and the character via encodeUtf8, which needs the chinese/utf8.h include. The recorder can then accumulate per-item figures from itemShown together with pressJudged. I'm reporting the item rather than deriving it from the key code, because many radicals share a key.

For weighting, I'll add a small private helper, drawWeightsOf(style), that returns the stored weights only when that style is the one they were set for, and an empty span otherwise. An empty span keeps the uniform draw. Both draw calls pass drawWeightsOf(displayStyle()). CharacterDraw::next gains a defaulted span and falls back to uniform unless the size matches the set. The radical draw's next needs the same extra parameter, and that class still needs a look. Callers that set weights need to know the order, so a public drilledItems() lists the current style's items. For radicals it uses drilledRadicals at the current level, mapped to glyphs. For characters it uses drilledCharacters(), which is empty before the table arrives. Outside these drills it returns an empty list.

Edge cases: a weight vector whose length doesn't match must not be indexed, and the size check guards that. Weights set for another style must not leak into this one. Drawing by weight still has to leave out the last item. A test should drive a radical run with a fixed draw and pin one wrong press plus timed right presses. It should check the recorded item figures (shown, right, wrong, answer-time sum and count), that the key targets stay empty, and that the text flag is false.